The GL cube-map texture header pulls in the system GL headers, and so does the shared GL texture base header. Every file that includes these texture types therefore gets the whole GL API. The public texture headers should compile without GL headers, so that GL stays confined to the implementation files.

Today the cube-map header includes GL/gl.h. It declares allocateStorage with GLenum parameters, and generateMipmaps is an inline body that passes GL_TEXTURE_CUBE_MAP. The shared texture base header goes further. It includes gl.h and glext.h, stores m_name as GLuint, and defines checkUpdatable and largestDimensionAllowed inline using GL constants such as GL_MAX_TEXTURE_SIZE. The updateBindingOn callers pass a lambda that captures this and takes GLenum arguments. Because of all this, anyone who includes a texture header gets GL whether they need it or not.

My plan is to use uint32_t wherever the headers currently say GLenum or GLuint, and to document that m_name holds a GLuint. generateMipmaps becomes an out-of-line function in the cube-map source file, since that file can include the GL headers. The callback becomes a non-capturing function that receives a PTextureGL& and casts it to the concrete type. That is probably so updateBindingOn can take it without std::function.

The 2D and 3D sources need the same signature changes. Each source file now has to include gl.h, glext.h and PlinthRenderContextLock.h itself, because the base header no longer provides them. A test should compile a translation unit that includes only the texture headers, and it should confirm that updateBinding behaves as before, including the errors checkUpdatable reports.